The step timer's rounding of each step to whole milliseconds, and its carrying of that rounding error into the next step, can only be checked through real QTimer waits. Those runs are slow and their results depend on scheduling. I want the arithmetic testable on its own, with exact numbers. It should show that a chain of steps keeps to the sum of its delays and that a new operation starts afresh.

Today QtStepTimer::start does everything at once. It reads m_clock.nsecsElapsed(), subtracts the carried m_rounding only when m_firing is set, stores m_dueAt, and rounds the remaining nanoseconds to the nearest millisecond, never below zero. It then records how much later than due that rounding set the timer and starts m_timer with the result. Because the clock and the QTimer are tangled into this, a test can only watch real firings and bound their lateness loosely. It cannot pin down that the error really is made good step after step.

I'll move the arithmetic and its two pieces of state into a small clock-free class. Its method takes now, the delay and whether this step follows on, and returns the milliseconds. It also exposes dueAt, which fire() still needs to compute m_lateness. QtStepTimer keeps the clock, the QTimer, m_due and m_firing, and feeds the rounding its own readings. The members move out of QtStepTimer in the header.

A test can then run its own clock that advances exactly by each returned millisecond count. It should check delays such as 11.1 ms, 2.5 ms, 66.7 ms and a sub-half-millisecond 0.4 ms over many steps, where each step must stay within half a millisecond of k times the delay. It should also check that a step that does not follow on ignores the leftover rounding and gets the plain delay, with dueAt equal to now plus the delay.